Python users who issue many asynchronous calls in a burst have no way to make the client batch the requests into a few writes. Each request may go out on its own. They want to hold requests back and then release them together, with nested holds and a short cap on how long a request can wait.

The Python Client today exposes interrupt() and similar calls, but nothing that reaches the transport's queue. The TCP connection already coalesces requests that are made while another thread sits on the socket: the holder is woken once and the queued messages go out in one write. A caller issuing a burst from a single thread gets no such grouping. I plan to add hold/release to CL_Client as virtual no-ops, forward them through DSX_Client, and implement them in CL_TCPClient::Connection with an fHolds counter and an fLastHeld timestamp. Python then gets two METH_NOARGS methods, hold_requests and release_requests, each with a docstring here in the same style as interrupt's.

I am not exposing this as a context manager, to keep the surface small. The docstring has to state the contract. Holds nest. The last release sends the held requests at once. A synchronous call is not held and flushes what is queued ahead of it. Held requests still go out after roughly 10 ms if no release comes, so a forgotten release cannot stall the client. Per the connection's contract, a release without a hold does nothing. Tests should pin down nesting, that a sync call flushes the queue, the timeout fallback, and the unmatched release.